Loading a WAV file goes through a temporary decoded copy: every channel is first read into its own growable buffer and only afterwards turned into playable voices. For long or many-channel files this holds the audio twice at the peak. If memory runs out, the failure surfaces as an exception instead of the usual load-failure text. WAV loading should produce ready-to-play voices directly, each sized to the file, with the same panning and the same error texts as before. Running out of memory should report a plain load failure. MP3 loading should follow the same route.

Today `decodeWav` resets a `DecodedWav`, reads the header into its public `format`, and gives each channel a `std::vector<float>` of `format.frames` zeros. It gathers raw pointers to those vectors and calls `readWavFrames`. Afterwards it shrinks every vector to the frame count actually read and writes that count back into `format.frames`. Whoever turns this into voices has to copy each vector again into the channel's own sample array. So the decoded audio briefly exists twice. The `assign` calls can also throw `std::bad_alloc`, and nothing here catches it.

I want the reader to write straight into the voices' own arrays. `readWavFile(source, voices)` will read the header into a local `WavFormat`, then ask the voice collection to make `format.channels` voices of `format.frames` frames at `format.sampleRate`. The output pointers point into each voice's `samples`, so `readWavFrames` fills them in place. I record `first = voices.size()` before making them, so the new voices are found by offset even when the collection already holds others.

Once the frames are read, each new voice gets `sampleCount` set to the frames really read, which is fewer only if the file shrank between header and data. Its `framesAvailable` becomes that count, its `loadState` becomes `Loaded`, and its initial panning comes from `wavChannelPanning`. That keeps the rule of a stereo pair going hard left and right and everything else to the middle. The array itself stays sized for `format.frames`. I only lower the count rather than reallocating, which avoids another copy. Relaxed stores should be enough if the voices are not yet visible to playback, but I still need to check how the collection hands them over.

Memory failure has to become text. If `make` returns false I return a new "Not enough memory for WAV file" message. I also wrap the whole section in a `try` that catches `std::bad_alloc`, because the small pointer vector can still throw. If that happens after `make`, some voices already exist in the collection. Presumably the collection owns them and frees them when the caller drops it on failure, but that needs a look. Header failures return before anything is made. A zero-channel or zero-frame file makes no or empty voices, and `readWavFrames` returns 0 early.

Since only `readWavFile` is meant to be used from outside, I move `WavFormat`, `readWavHeader`, `convertWavFrames`, `readWavFrames` and `wavChannelPanning` into the anonymous namespace and give them short comments. `DecodedWav` and the old declarations probably go out of the header. The MP3 reader gets the same treatment as `readMp3File`: it decodes into pieces, falls back to the header's sample rate when the decoder gives none, releases the file bytes, and then fills two exact-size voices. Its internal helpers also move into an anonymous namespace. Any other callers of `decodeWav` or `decodeMp3`, such as the test helper that reads reference WAVs, switch to reading from the voices.

For tests, the hand-made WAV cases should keep checking the failure texts. On success they should check the voice count against the channel count, each voice's `sampleCount` against the expected frames, and the de-interleaved sample values. I would add checks that `sourceRate` matches the header, that `loadState` is `Loaded`, and that the stereo and other-count panning is right. It would also help to check that voices made into a non-empty collection land after the existing ones. On the MP3 side there should be exactly two voices with equal counts, a rate equal to lame's, and bit-identical samples.